The raw memory reader now has a way to read a bit field from a 32-bit word that the host locates by absolute address, but nothing checks its results. We need coverage showing that it returns exactly the masked bits of that word, wherever the word falls relative to 8-byte block boundaries. It must never pick up bytes next to the word. It must refuse empty, out-of-range or null requests without touching the caller's destination. Getting a flag bit wrong would be silent, so a regression here would be hard to spot later.

This test file already covers the raw readers one at a time. For example, the type-identity test checks that the first word is copied and that the result says whether it is set. The bit-field read takes a BitField made of an absolute address, a bit position, a bit count and what is probably a 4-byte word size. Nothing here pins down what it returns yet. From the way the cases are framed, it probably reads memory in aligned 8-byte blocks. That means a word starting at byte 6 spans two blocks, and an unaligned word could be stitched together wrongly or shifted.

I want one parameterized suite, not a dozen near-identical tests. A table of rows works better: a name, where the word sits in a 16-byte-aligned buffer, the position, the bit count, whether the read succeeds, and the expected value. Each row reads as a single claim, and a PrintTo plus a name generator make a failure name its row. I surround the word with 0xFF bytes so that any stray read into the neighbours changes the value visibly. The test word is 0x8421A5C3, which has distinct nibbles. The expected values are worked out on a little-endian host, matching how the buffer is filled with memcpy.

The rows cover bit 0 (set), bit 2 (clear), bit 31 (set), a 4-bit field at position 8 (0x5), and the whole word. One row asks for 40 bits from position 4 and must clip to the word, giving 0x08421A5C. If the top nibble came back as F, the read went past the word. For placement, I use offset 4 (second half of a block), offset 3 with the top byte (0x84), and offset 6 across two blocks. Two rows must fail: zero bits, and a position of 32, which is beyond the word. When a read fails, the destination is preset to 0xDEADBEEF and must still hold it afterwards.

Null inputs get their own plain test, because they don't fit the buffer table. A zero address must fail and leave the destination alone. A valid address with a null destination must also fail. Unreadable memory is a separate concern, and it belongs in the memory-fault suite. There, a word two bytes into the fault target, with its top bit as the field, should read only when the page is readable and match a direct memcpy shifted right by 31. When the page is not readable, the output must stay at its preset value.

The header needs std::bit_cast, std::memcpy/std::memset, std::string and std::ostream. I still need to check which of those are already included at the top of this file and add whichever are missing.